The language server benchmarks cover only many-line scripts. Nothing shows how diagnostics hold up when a large document sits on a single line. I want a generator for a one-line script of about 4.5 MB, with its errors placed either at the far end or in every statement. Then a benchmark can show whether cost follows document size rather than line length.

The benchmark script helpers today build multi-line bodies, such as StatementListScript, or one long expression with OverflowChainScript. None of them puts a huge body on one line. I am adding a generator that takes a statement count and a broken count. The first statements are "Mat00;", which produces no code. The last nBroken are "Mat30 = Time+;", which lacks its operand and draws one error each. Both pieces are padded with spaces to exactly ONE_LINE_STATEMENT_BYTES (15). A static_assert holds that width, so the size is predictable: 300,000 statements make about 4.5 MB.

The whole body is followed by a single newline and then END_SCRIPT, and I reserve capacity up front. Placing the broken statements at the end puts any position or column computation at the far end of the line. When nBroken equals nStatements, every statement errs. The benchmark should pin both cases, and script_bytes should report the actual size.